The editor is gaining search and replace through an exchangeable search engine that it holds by pointer and does not own. Today the engine base class has no way to tell anyone that it is going away. If an engine is destroyed while still attached to an editor, the editor keeps a dangling pointer and later searches touch freed memory. Engines should announce their destruction to the editors attached to them, so an editor can forget the engine cleanly. An editor that goes away first should be able to stop listening.

Right now TSynEditSearchCustom is a bare interface with a defaulted virtual destructor. It can also be copied implicitly. Nothing records who refers to an engine. The editor is about to store a raw searchEngine_ pointer without owning it, the same way it already holds the highlighter. So the engine needs the same free-notification arrangement the highlighter evidently has: the editor destructor already calls highlighter_->RemoveFreeNotification(this). I'll mirror that shape, with FreeNotification(owner, handler) and RemoveFreeNotification(owner), so the editor code reads the same for both.

I'll keep a vector of owner/handler pairs keyed by an opaque const void*. Registering again for the same owner first removes the old entry, so each owner has one handler. In the destructor I move the vector out before calling the handlers. A handler may well call RemoveFreeNotification or register on another engine, and iterating the live member while it changes would break. Each handler gets this so it can compare against its stored pointer. Copying has to be deleted. A copied engine would inherit hooks for editors that never attached to it, and its destruction would clear those editors' pointers wrongly. Removal uses std::erase_if, which needs C++20 and <vector>. <algorithm>, <functional> and <utility> also come in.

On the editor side, SetSearchEngine should unregister from the old engine and register with the new one. Its handler should null searchEngine_, and the editor destructor must unregister itself. I still need to check SetSearchEngine's body. Tests should pin down three things. Destroying an attached engine leaves SearchEngine() null. Destroying the editor first leaves no hook behind. Re-registering the same owner calls its handler only once.